The simulated KWP vehicle (the session, its manual clock, the demo vehicle, the hex helpers and the link error numbers) still lives under the name Sorvik3Sim. That name suggests it belongs to the Sorvik3 interface, but it is really the project's own KWP simulation and link layer. Tests, benchmarks and tools all use it. We want it known as TavrinKwp everywhere, so the code shows plainly what is ours and what is the Sorvik3 API. Behaviour must not change. The actuator sweep test must keep building and checking the same frames.

This sweep test builds a fresh demo vehicle for each actuator test through the simulation namespace's demoSession. It drives it with a ManualClock starting at 50000 and holds it as a shared KwpSession. It watches every request via observeRequests so checkFrame can flag start, status or stop frames, those starting with 0x30 and at least three bytes long, that go to the wrong ECU. checkFrame formats the offending frame with hexText. All of these come from the simulation namespace. So once that namespace is renamed, this file stops compiling until its references follow.

The change is a straight rename of the qualifier: Sorvik3Sim becomes TavrinKwp for demoSession, Bytes, hexText, ManualClock and KwpSession. I am not adding a namespace alias or a using-directive to bridge the old name. That would keep the misleading name alive and hide which layer a type comes from. The Sorvik3 names stay exactly as they are: the Sorvik3::Session member here, and Sorvik3::EcuRef and Sorvik3::Error elsewhere. They belong to the real interface, not the simulation, and renaming them would blur the very line this work is meant to draw. Nothing in the logic moves. The 0x30 check, the driven-devices exemption for stops and the violation text stay the same.

Other users need the same treatment: the K-line loopback tests, including NoAnswer and LinkUnavailable, the demo vehicle fixture, the pump test, the benchmark, the runner's vehicle accessor and members, and the vehicle printing and ping tool, including pingEcus and EcuAnswer. I should grep for any leftover Sorvik3Sim, probably in headers and build files too. The existing tests are the check: they should pass unchanged apart from the qualifier. This sweep in particular should report the same violations as before.